Every place that writes a file all at once (backups, restoring a backup, settings, side files, the desktop shortcut, downloaded posters and actor photos) has its own copy of the same QSaveFile code, and the copies have drifted apart. The poster and photo writer opens the file buffered, so a write cut short when the disk fills can still be committed as a truncated picture. The behaviour should be the same everywhere: the target appears only when it is complete, and any short write is reported as a failure.

Right now backups.cpp has its own copyFile helper. It reads the source in 64 KiB chunks into an unbuffered QSaveFile and commits at the end. ListDocument::copyBackupOver does the same job again, reading 1 MiB chunks in a loop. Settings, SideFiles::writeLines and DesktopShortcut::create each open an unbuffered QSaveFile, check the write length and commit. The imdb writeFile helper does the same but opens the file buffered. By the comments elsewhere in the code, that is the case where a partial write passes as success when the buffer is flushed. Since pictures are only written when missing, a truncated poster would then stay forever. All of these are really two operations: write bytes to a path, and copy one file to another. Each needs open, full-length write and commit.

I'll add a small SafeFile module in the model folder with write(path, bytes) and copy(from, to). Both use an unbuffered QSaveFile. copy stops on a read error or a short write, and without a commit the destructor throws the temporary file away. Then each site calls one of the two, and the duplicate includes of QSaveFile go. DesktopShortcut still sets the executable bits afterwards on the final path. Tests should check that write and copy produce identical content, replace an existing target, return false and leave the old file intact when the source is missing or the folder can't be written, and that an empty source copies to an empty file.